Serializing large documents is slow. This covers outerHTML, innerHTML, whole-document serialization and the page script output. The output is built up one small piece at a time, and the string keeps growing as it goes.

We want these paths to write into room made ahead, without changing a single character of the result. That must hold for:
- very long texts full of characters that need escaping,
- elements with thousands of children,
- escaped text or attribute values appended after text that is already present.

Exports of big pages should get faster without any risk of truncated, duplicated or mis-escaped output.

Today the serializer probably appends each escaped character, tag and attribute straight onto a QString. The page script output in KRPageOutput::userScripts does the same with a long run of += calls. Each append may reallocate and copy, so a page with thousands of objects pays for that growth many times over. I want one writer that reserves room once and writes into it directly. The HTML serializer and the script output would both go through it, and KRPageOutput would reserve about 1024 characters plus 192 per object before writing.

Writing into a QString's buffer myself is where the risk lies, so the edge cases matter more than the speed-up:
- If the target string shares its data with another QString, it must detach first. Otherwise the other copy silently changes.
- A string whose characters do not start at the beginning of its allocation, as after remove(0, 1), must still be written after its real end. Writing from where the allocation starts would be wrong.
- Text much longer than the room first reserved must trigger further growth. Output must never stop at the old capacity.

I would rather handle all of this in one small writer than spread hand-tuned appends across every caller.

The escaping rules themselves stay as they are. In text, &, < and > become entities and the no-break space becomes &nbsp;, while a double quote stays as it is. In attribute values, & and the no-break space are escaped and the double quote becomes &quot;, while < and > stay literal.

The test needs to pin down several things at once:
- A 2000-fold repetition of a hostile snippet, used both as a title attribute and as text, with 500 spans after it. This output must match exactly through outerHTML, through innerHTML once the div is placed in the body, and through full document serialization.
- Appending escaped text and attributes after an existing prefix.
- A target that shares its data with a copy: the copy must stay "zz".
- A target whose data is offset after removing its first character, which must still produce the exact expected string.